The registry tool can register, unregister and list control modules and set a string value, but it cannot tell anyone what a registered control class offers. Today a user has to read sources or guess the properties, methods and events of a ProgID. I want a `regctl describe PROGID` command that prints a Markdown reference of a registered control class to standard output. It should report a readable error and a failure exit code when the class cannot be described, and the usage text should list the new form.

Today main handles "list" when there are exactly two arguments, "set" with five, and "register"/"unregister" with three. Anything else falls through to usage(), which prints the four command forms and returns 2. Each command lives as a small function in the anonymous namespace. It reports problems on stderr, returns a nonzero code, and returns 0 on success. The header comment at the top of the file repeats the command summary.

The work of building the reference belongs in its own unit next to the tool, a Describe.h under tools/regctl, which exposes a describe function in an fk::regctl namespace. It takes the ProgID as a core string and returns a result carrying either the text or an error. That keeps the command handler in main a thin wrapper, and the same reference can probably be tested without going through argv. The handler converts the argument with from_utf8 and calls install_variant_conversions first, because producing the description probably involves Variant coercions that the tool would not otherwise set up. On error it prints "regctl describe: " followed by the error's description through to_utf8 and returns 1. On success it writes the text to stdout with fputs.

Dispatch is by an exact argument count of three, so "describe" with no ProgID or with extra arguments still goes to usage and returns 2. Both the usage text and the header comment need the new form. Tests should pin down a few things: a known ProgID gives Markdown on stdout with exit 0, an unknown one gives exit 1 with the prefixed message, and a wrong argument count prints usage.